When a saved search is loaded into a fresh chain, it becomes step 1, but its dump file can still carry a later step's name, such as step 2's. The next search then writes its own dump under that name and overwrites the loaded data, so later comparisons go wrong. A loaded search's dump should belong to step 1 and survive later steps.

Right now CmdLoadSearch restores the old step-1 dump and map to the paths named in the loaded header with RenameNoReplace. Then it saves the search file for step 1 with RamInfo_.Old as it stands. The header still points DumpPath at whatever file the loaded search named. If that name equals DumpFileName(folder, k) for some k from 2 to kMaxSteps, the chain's own step k will write there later and destroy the only copy. The current test even states that both dump 1 and dump 2 exist afterward, which is exactly that fragile state.

My fix is to check the loaded dump path against each later step's dump name. On a match, I rename it to step 1's dump name and update DumpPath, and the map gets the same treatment when HasMap is set. If the dump rename fails, I fail with the usual "Unable to open dump file (Load Search)" message and errno. A failed map rename is tolerated and leaves MapPath alone. If SaveSearchFile then fails, I rename things back so the folder matches the unchanged prior state. The map is only renamed back if MapPath was actually updated.

Renaming is better than copying here because it costs nothing and leaves no stale step-2 file. The test should check that the saved step-1 header points to dump 1 and that dump 2 is gone. It should also run one more known search and confirm step 2's results list shows both values, 1 and 2.